When the recogniser delivers a final transcript late, for speech that came before turns already built and read, the speech turn builder has to fold it into those turns in spoken order, for example "early later words". It must not stand apart or come after them. Later speech in a new segment still starts its own turn, so paragraphs keep following what was actually said.

The builder joins short neighbouring transcripts into one paragraph, and the existing tests feed them in time order. Recognition results can arrive out of order, though. A transcript at 2000 ms with 1000 ms duration can come after one at 5000 ms that has already formed a turn and been read by a consumer. The builder probably treats the late arrival as new material at the end, or keeps it as its own turn, instead of placing it by its start time and applying the same join rules it would have used had it arrived first. I want ordering by time offset and then the usual joining, even if that means changing a turn a reader has already seen. Readers then have to go on from the start rather than from where they stopped. I still need to check how consumers of allTurns or incremental reads cope with that.

The test ingests "later words", confirms the single turn, then ingests "early" and expects one turn "early later words". It then calls beginSegment at sessionStart plus 9000 ms and ingests "after the pause" at offset 0 of that segment. It expects a second, separate turn. That last step pins down that the fix does not collapse everything into one paragraph, and that offsets in a new segment are still measured from that segment's start.